The read-ahead pool starts every worker thread it is given as soon as it is built, whether or not there are jobs for them. A pass over a single file, or a pool kept to only a few active workers, still pays for creating and joining the full set of threads, each with its own stack and heap. Threads should start only when a job and an active-worker slot exist for them, so that one file costs one thread. The user-visible behaviour, with every job run once and in order, must not change.

Right now both constructors call Start(aThreads), and the jobs-up-front constructor delegates with zero threads, then adds jobs, closes, and starts all the threads itself. Threads() just reports the size of FWorkers. So the thread count is fixed at construction, and nothing ties it to FCount (jobs added) or FActive (active workers). Small passes spawn threads that only find nothing to do and exit.

I want to keep the requested count as a constant, FThreads, clamped at zero and reserved in FWorkers. Workers should then start lazily, growing from the current FWorkers.size() up to the minimum of FThreads, FActive and FCount. The two places where that bound can rise are AddJobs, after FCount is updated, and SetActiveWorkers, when the count goes up. Both call the starter before waking sleepers. If FStopped is set, nothing starts. Each worker's index comes from its position, so indices stay dense. Relying on a single job-adding thread is what makes touching FWorkers without a lock acceptable, so the header needs to say that the same thread also waits and stops the pool. The failure-on-start comment still holds, since the destructor's Stop joins whatever did start.

Threads() now reports FThreads, and a new StartedThreads() reports how many have started. Callers that used Threads() as the started count probably need a look. A test should check these cases. One job with eight allowed threads starts one. An empty pool starts none. With two active workers, one job starts one thread and thirty more cap it at two. Raising the active count to Threads() starts all eight. Every job still runs exactly once, including those added without a wake.